In some viewers the selection overlay comes out wrong. The brush dabs are meant to be translucent, but they paint solid because the host draws overlays with blending turned off. The overlay should blend its own drawing correctly in any viewer. Whatever GL state it touches should be restored afterwards, so the viewer's own drawing is left as it was.

Today `draw` reads the box and the dabs and calls `drawBox` and `drawDab` straight away, in whatever GL state the viewer happens to be in. The dab colours rely on alpha for their translucency. When the viewer leaves GL_BLEND disabled, that alpha is ignored and the dabs cover the frame. The fix is to enable blending myself with the usual SRC_ALPHA / ONE_MINUS_SRC_ALPHA function. Only `draw` should do this; setting it inside each helper is not the place. The viewer owns its state, so I wrap the drawing in glPushAttrib/glPopAttrib. The attribute bits must cover everything the helpers change: the enable bit and the colour-buffer bit for blending and its function, the line bit for line width, and the current bit for colour.

To push only when there is something to draw, I read the box and the dabs into locals first. When there is no box and no dabs, I return kOfxStatOK without touching GL. A test would probably need a GL context. It should check that blending is on while the overlay draws, and that the viewer's blend, line-width and colour state match before and after the call.